`ecg record` drives the recording window on its own. It builds the window by hand, finds the cable itself, writes the record and runs the analysis with fixed settings. It ignores the user's options.xml. It does nothing when the window is closed with save-and-review or save-and-print. So the command does not test what a host application gets when it calls the component's Test. It should behave as that host does: use the user's options, search for the cable starting at the options' port, and save the found port. It should write and analyse the record as the component does, then open the review window or print according to how the window was closed.

Today RunRecord builds the whole flow itself. When no source is given it creates a CDeviceComm and calls DetectCable. It creates a QApplication, using the offscreen platform when there is no display. It sets up a CTM_RealTimeDlg by hand: output file, demo output, buffer size, patient name "Test, Quick", lead group 7. A QTimer saves the recording once enough frames have arrived, and another timer rejects the window if no data comes. The end code is checked by hand. After that, a CWriter turns rt-ecg.tmp into the .scp using a hard-coded patient, and a CAnalysis with hand-set options runs when there are more than six leads. The real component (CECGInterface) does all of this through Test and SaveTest, so the command follows a separate path. That path can drift from the component, and it never reads options.xml.

I want the command to be a host of the facade, like review, print and options --gui are becoming. It should use UseOffscreenWithoutDisplay and GuiProgram instead of a hand-made QApplication. The unattended save and the screenshot currently live in the local timer lambda. They go into HostWindowRequests (recordingSeconds, recordingPicture) so that HostWindows can act on the recording window whoever opens it. That way I don't have to reach into the dialog from here. CECGInterface reads <documents>/Tidemark/options.xml if it is readable, gets the report application version, and takes an explicit port into m_settings.Port. The simulated cable already sets port to 1, so it goes through the same path. With no port, Test's own search starts from the options' port. I could have kept DetectCable here and only handed the result over, but then the search order and the saving of the found port would not be the component's. For --demo there is no cable Test, so I use ecg::facade::RecordInto.

The result codes become the exit codes. kTestNoCable gives the usage exit (2), as before for "no cable". kTestNotSaved gives exit 1. Because SaveTest now writes the record, I delete out beforehand. Afterwards I check success with CReader::ReadLeads(out) > 0, so a stale file cannot pass. The error message names RecordingTempFile(), since the local recording_file string goes away. The analysis line now comes from LastAnalysisDetails and is printed only when it ran. The screenshot is checked after the fact: if the file cannot be read, I report that it could not be written. The exit code does not change for this, just as the old code only printed an error when the grab failed.

The new part is the follow-up. A kTestSavedReview result opens facade.Review on the new record. kTestSavedPrint clears the reports, adds the record and prints. kTestSavedPrintPdf calls PrintSCPFileToFile. The help text has to describe the options file, the port search and saving, and this follow-up. The simulated cable is stopped and its port folder removed before the result is looked at, as now. Many headers drop out: QApplication, QTimer, cable_settings, tm_realtime_dlg, section1_model and writer.

Edge cases. If options.xml is missing, the component defaults apply. If the window is closed with plain cancel, the result is kTestNotSaved. With --demo the options file is still read, and the source index passed to RecordInto is 1. If the unattended save never happens, the timeout now has to live in HostWindows. I need to check that HostWindows still ends the window when a source never delivers, because the old fallback of S plus 90 seconds left this file.

For tests, I would pin these down:
- --simulate --seconds 10 --out x.scp ends with exit 0, a readable record and an analysis line.
- A missing cable gives exit 2.
- A cancelled window gives exit 1 and leaves no stale out file.
- --screenshot produces a PNG.
- A port found by the search ends up saved in options.xml.